The test support helpers can click buttons and drive modal dialogs, but they have no way to choose an entry from a combo box the way a user would. The new main menu tests must pick a province, college and campus from drop-down lists, and they need this to go through the real popup.

Right now the shared test header offers ButtonByCaption, ClickCaption, WhenModal and settings isolation. Nothing in it handles combo boxes. The main menu's PickList has a read-only line edit that discards typed keys, and it emits dropDown from showPopup, probably so the lists can be filled lazily when opened. Setting the current index directly would skip that signal, and the test would not reflect what a user does. So I am adding a helper, declared next to ClickCaption, that opens the popup, finds the row by exact text, scrolls to it and clicks the centre of its visual rect in the view's viewport. Only a forward declaration of QComboBox goes into the header. The includes for QComboBox and QAbstractItemView go in the implementation.

I need to cover a few edge cases. If the combo is null, or no row matches the text, the helper should fail the test, with the text in the message when no row matches. If the popup is still visible after the click, the helper closes it so later steps are not blocked. At the end it checks that currentText equals the requested text, which proves the click actually chose that entry. The identify step in the main menu tests will call this helper for each of its three lists.